When opening a table fails because one of its index files (such as Tests2.NTX) is missing, the error list does not say which file is at fault. The failure should record the missing file's path along with the table, so users can tell what to rebuild.

Today, in the reindex test, OpenAt on a directory whose second index file has been deleted just returns a nonzero StringId, and IsOpen stays false. The test never looks at what ends up in theGlobals.m_ErrorList. As far as I can tell, the table layer's open failure probably reports only the class-level entry naming the table ("Tests"), and nothing names the missing file. A user who sees only that entry cannot know which index is gone.

I want the table layer to push its own entry that carries the full path of the file that failed to open and notes the table it belongs to, followed by the class's entry, both under the same id. I'm choosing to keep both entries rather than fold the path into the class message, so each layer still describes its own context. The test should then check four things: exactly two entries exist, newest first; both carry the returned id; the first contains " - Tests "; and the second contains " - " plus the path followed by " (Table ". The table-layer open path also needs to change to push that message, and I still need to check how it formats the text.